The optimizer's query for a part (get_part) and its query for a sheet (get_stock) each carry their own copy of the logic that reports an outline. That logic gives the type, the vertex count of a polygon, or the centre and radius of a circle, and zeros the values that do not apply. The two copies are identical today, but a fix made to one could easily miss the other. I want a single place that defines this reporting, so parts and sheets always answer the same way. The values callers get back must stay exactly as they are now.

Right now get_part and get_stock each do the same five steps by hand. They copy type, clear vertex_count, center_x, center_y and radius, and then fill in either the circle figures or the polygon vertex count. A circle is type 1 with a non-null initial_circle. A polygon is any other type with a non-null initial_polygon. The only difference is which object the fields come from: a t_nesting_part in one case, a t_stock_shape in the other. Both have the members type, initial_circle and initial_polygon under the same names, so a shared helper can read either one without casts. This fits the wider cleanup, where the duplicated hole helpers in the part and sheet code are also being folded into shared functions.

I'll write a small function template in the file's anonymous namespace, read_outline, taking the item by const reference and writing through the same output references the getters already have. I choose a template over a common base class or an overload pair because the two structs share no base, and adding one just for this would reach far beyond this file. Two overloads would copy the body all over again. Each getter keeps its own null check on part_at or stock_at, and keeps copying its own fields afterwards: hole_count plus rotation data for parts, hole_count, trim_margin and priority for sheets.

The edge cases must behave as before. A type 1 item with no circle gets all zeros apart from its type. A non-circle with no polygon gets zero vertices. A circle never reports a vertex count, and a polygon never reports a centre. The helper clears all the numeric outputs before it branches, as the old code did. A test should run both getters over a circle, a polygon and an item whose outline pointer is null, and check that the outputs are identical to what they were before.